`pl_display_name` selects how a complement name ("@!X") is shown through a bare integer, where 0 means "X", 1 means "/X" and 2 means "X'". Call sites and tests pass magic numbers that say nothing about the output. I want the three forms to be named choices, so callers read clearly and stray values are caught.

Today `pl_display_name(name, int mode)` returns the name unchanged unless `ddbIsComplementName` holds. Otherwise it strips the first two characters and returns "/" plus the rest for mode 1, the rest plus "'" for mode 2, and the bare rest for anything else. The only record of what the numbers mean is a trailing comment in the header. Callers write `pl_display_name(x, 1)` or `(x, 0)`, which is opaque. I will give the parameter a small enum with three values, fixed to 0, 1 and 2 so the meanings stay as they are. Plain named constants on an int would not catch a stray number, and the enum parameter would.

Every caller has to change: the expression writer, `kvl_base_name`, the semantic checks, the equation substitution and unused-equation warnings, the state-machine bit check, `plain`, `disp`, and the parse-tree text. The display test should check each of the three forms on "@!RESET" and confirm that a plain "RESET" comes back unchanged under every form.